The wave writer and the wave reader each keep their own private copies of the "fmt " encoding tag values (PCM, float, and on the reader side the extensible tag). The two can drift apart silently. Both sides should use one shared definition so that written and parsed files always agree.

Today the writer's formatBody picks kFormatFloat (3) or kFormatPcm (1) from an anonymous-namespace pair of constants. The reader has the same pair plus kFormatExtensible (0xFFFE) in its own anonymous namespace. Nothing ties them together. A typo or a new encoding on one side would make written files unreadable by our own parser, and no compile error would catch it. I'm moving these tags into a small namespace, wave_tag, in the header that declares WaveFormat. They are inline constexpr so each translation unit shares one definition. Keeping them as named uint16_t values rather than folding them into the WaveFormat::SampleFormat enum is deliberate. They are on-disk field values, not sample layouts: PCM alone covers three bit depths, and Extensible only means "look in the GUID".

In this file I drop the local constants and point formatBody at wave_tag::kFloat and wave_tag::kPcm. The emitted bytes stay identical. The reader's sampleFormatOf and the extensible check in parseFormat switch to the shared names too. That file is also taking the chance to read fields with qFromLittleEndian. A round-trip test should pin this down: write each SampleFormat, read it back, and check the format tag bytes are 1 or 3 as expected.